The simulator can only make diaries where some recorded foods really cause symptoms. That lets us check that true triggers are found, but not how often the readings flag foods that do nothing. We need a `simulate --no-links` mode in which no recorded food has any effect, so the runs serve as a control. With the same seed, the recorded diet should match the linked run. Diets are also capped at the catalog's size, which is too small for realistic many-food diaries. And the day-by-day working file should be able to live somewhere other than the temporary folder.

Today `State` draws everything from one `SimulationRandom`. It picks triggers via `ChooseTriggers`, draws each day's menu in `LiveDay`, and in `OpenDiary` rates symptoms from `journal[journal.size() - 2].foods`, which is yesterday's recorded menu. So symptoms always follow recorded food. `CheckSimulationOptions` rejects any `--foods` above `CatalogFoodCount()`. `WorkingFilePath()` always puts the file under `temp_directory_path()`.

For a diary without links, the symptoms must be driven by food the diary never records. I will keep the symptom model and its planted triggers exactly as they are. I will draw a second, unrecorded menu each day and rate the next day from that menu instead. The simplest alternatives the code suggests would break a property I want. Drawing the extra menu from the same `random` would shift every later recorded menu and rating draw. Shuffling or offsetting the recorded days would still tie symptoms to recorded foods. So the unrecorded menus get their own generator, `unrecordedRandom`, seeded from the seed XORed with a fixed constant. The main stream then sees the same sequence of calls as a linked run: trigger choice, each `DayMenu` and each `RateDay`. The recorded foods therefore match the linked diary of the same seed. The ratings will probably differ, because `RateDay` depends on which foods it is given and may draw differently. That is expected, not a flaw.

I keep the unrecorded menus in a vector alongside `journal`, pushed on every day under `noLinks`. The `size() - 2` index then picks the same day in both. `Triggers()` must say that nothing acts, even though `model` still holds triggers, which now act only on foods that were never recorded. I return a reference to an empty member vector so the reference stays valid for the simulation's lifetime. The command layer prints a plain sentence instead of the trigger list when `noLinks` is set. It still calls `WriteTriggerLanding` with the empty list, which needs a look to confirm it handles no triggers gracefully.

For larger diets, the check moves from the catalog size to a fixed cap of 2000. `CatalogFoods` is changing to pad with made-up snacks and treats past the catalog. Because of that, `diet(CatalogFoods(...))` receives exactly the requested count without any change here.

The working folder becomes an option. An empty string keeps the temporary folder. Otherwise the same pid-and-counter name goes inside the given folder, so concurrent simulations, as an assessment over many seeds probably runs, still get distinct files. I make no attempt to create or validate the folder here. Opening or saving will fail with the diary's own error, which `OpenDiary` already reports.

Tests should pin down several things. Two runs with the same seed, one with `noLinks`, should record identical foods on every day. `Triggers()` should be empty under `noLinks` and unchanged otherwise. `--foods` of 2000 should be accepted, 2001 rejected, and a value above the catalog size should produce a diet of that many foods. A non-empty working folder should place the file there.